The renderer caps frame size with its own pixel limit, separate from and larger than the parser's kMaxImagePixels, and keeps its own copy of the per-axis sample cap. A frame the stream could never ask for can still be rendered. There should be one limit for each, shared by parser and renderer.

Today the renderer header defines kMaxRenderPixels as 1 << 27. render(scene, options, settings) throws std::invalid_argument when width times height exceeds it. The parser's limits allow at most kMaxImagePixels, 67108864, which is 8192 x 8192. That is half as many. So a camera built outside the stream can get a frame through the renderer that the parser would refuse. The renderer's file also keeps kMaxSamplesPerAxis = 16, which duplicates kMaxPixelSamples. I could set kMaxRenderPixels equal to kMaxImagePixels, but two constants would drift apart again. Instead I drop the renderer's constant and compare against kMaxImagePixels, cast to std::size_t. I do the same for sampleRate.

The renderer source needs to include parse/limits.h. The header comment on render should point to kMaxImagePixels. The limits comment should say the renderer enforces both values. Any other users of kMaxRenderPixels still need a look. The check stays strictly greater-than, so exactly 8192 x 8192 is still accepted. A test should show that one pixel more, for example 8192 x 8193, throws invalid_argument, and that sample rates above 16 are held to 16.